Window names such as "Form_open_chann", "Form_save_chann", "Form_open_menu" and "frm_chann" are typed as string literals in every place that shows, reopens or closes a window. A misspelled name fails silently at run time, and the same names are scattered across many files. Every window name should be defined once and checked by the compiler wherever it is used.

In frm_option, the open and save buttons call Show_Window and Reopen_Window with QStringLiteral names. The close button calls Close_Window for "Form_open_menu" and "Form_save_menu" after it closes the port. Nothing ties these literals to the names the file dialogs register for themselves. A typo would just leave the window unfound. The same literals are repeated in frm_FM, frm_chann, frm_Adj_Txp, the signal button helper, the MDImain toolbar and menus, and the File_Dialog_Kind table.

I'll put the names in one shared header as Window_Name constants. Every call site and the dialog kinds then read from that one place, so a misspelled constant is a compile error and not a silent miss. This file needs the include plus four replacements. Behaviour has to stay exactly the same, including the comment that nothing currently opens the .menu dialogs.

The constants must also work as a plain `const char*` in the toolbar table as well as a QString argument. Their types and the signatures of Show_Window, Reopen_Window and Close_Window still need a look to confirm that. A test should check that each constant's text matches the name its dialog registers, so that Show_Window(Window_Name::Form_open_chann) still finds the dialog.